The codec benchmark's numbers are not trustworthy enough to compare codecs. Each codec runs once, back to back, so if the machine's load changes partway through, a later codec looks faster or slower than it really is and the "vs default" ratios drift between runs. It also times the app's capture path rather than the encoder itself, so the timing may not cover every frame an encoder finishes in the background. The table should give stable ratios between codecs. It should also show what reading frames back from OpenGL costs at the same size, so encoder speed can be judged against the capture loop's other real cost.

Today `main` walks `platform::videoCodecs()` once. For each available codec it selects the codec through `parseCaptureCodecSwitch` and goes through the app's AVI writer (`openAvi`, `addAviFrame` for every frame, `closeAvi`). It times the whole run with `platform::wallMilliseconds()` and stores frames per second and KiB per frame. Each codec gets a single uninterrupted run. A burst of background load lands on whichever codec happens to be running, so the ratio against `rows.front()` reflects timing luck as much as the codec. Millisecond wall time is also coarse for a short run.

The fix for the drift is interleaving. I will first collect every available codec into `rows`, keeping its name and a temp file path, and print the "not available" line for the others as it does now. Then I run `kRounds` rounds. In each round every codec opens a fresh encoder, writes `frames / kRounds` frames, and closes. Each row accumulates ticks from `platform::performanceCounter()` and the file size after each round. Load changes then hit all codecs in roughly equal shares. I considered running every codec several full times and taking the minimum, but that multiplies the runtime and still does not spread load evenly. Short rounds keep the total frame count the same.

I will drive `platform::VideoEncoder` directly instead of the app's global AVI writer. This drops the dependency on `AviWriter.h` and `CaptureCodec.h` and the global codec switch. It also lets the timing end at `encoder.close()`, which should drain the encoder, so threaded encoders are charged up to their last packet. I still need to confirm that `close()` actually flushes delayed packets. Opening a new encoder per round adds open/close overhead, but every codec pays it the same number of times, so the ratios hold. If `open` fails I print `lastError()` and return 1, as the old `openAvi` failure path returned 1.

Edge cases come from the division. When `frames` is not a multiple of `kRounds`, each round writes `frames / kRounds` frames, so both the fps and the KiB-per-frame figures must divide by `frames / kRounds * kRounds`, not by `frames`. Frame indices restart at 0 each round and cycle through `pictures[i % 60]`. File sizes are summed per round because each open overwrites the same path, and the file is removed once at the end. If no codec is available, `rows` is empty and the table loop does nothing. The final readback line, though, reads `rows.front()`, which is undefined on an empty vector. That needs a guard, or at least a look at whether an empty codec list can happen in practice.

For the readback comparison I will add a function that brings up video, a 640x480 window and a GL context through `platform::Window.h`. It clears and calls `glReadPixels` with `GL_BGRA`/`GL_UNSIGNED_BYTE` `frames` times, then tears the context and window down and returns frames per second. It returns 0 when any step of context creation fails, so a headless machine simply skips the row. `GlExtensions.h` supplies the GL declarations. This row runs after the codec rounds so the window does not disturb the encoder timing. It prints in the same columns, with "-" for size and a note that only glReadPixels is measured. Linking the benchmark against the window and GL code probably needs a build file change.

To verify, I will check that the reported KiB per frame matches total file bytes divided by the frames actually written. I will also run the benchmark repeatedly with background load and check that the "vs default" ratios stay stable while the absolute fps moves. On a machine with no display, the benchmark should finish with exit code 0 and omit the readback row.